If a right-button press starts on "Game A" and is released somewhere else, the press stays remembered. After clicking another button such as Time or ACL, a later right press on the face that is released over "Game A" still starts a game or changes the mode. Such a stray release should start nothing and leave the game mode as it was.

As I read the button handling, a press on a game button is probably kept as pending until the matching release. When the release lands outside the button, nothing seems to clear that pending state, and pressing and releasing Time or ACL afterwards leaves it alone as well. So a later press on the face at a point like (300, 60), released over Game A, is treated as finishing the old press. It then starts a game or changes GameMode. A release over a game button should only count when the press that began it was on that same button. The simplest rule is that any other button's press forgets an earlier game-button press. I prefer that to patching the face-press path alone, because the stale state is the actual cause. I still need to check how the pending press is stored and where each button's release is handled.

The test should cover both Puls_Time and Puls_ACL as the intervening button. It should first release the Game A press away from the button at (5, 5). After the face press released over Game A, it should assert that GameRunning stays false and that GameMode equals its value from just before that press.